The synthetic images hub still has a dead "CCD Image" button. With an image open, every other built generator's button comes alive, but this one stays disabled, so users cannot turn a noiseless source into a simulated raw CCD frame.

The button should open a window for the camera's parameters: gain, bias, read noise, glow, readout time, exposure, dark current, temperature, dark and flat seeds, vignetting, and dust donuts and their size. It needs reset, save and recall. Running it should produce a new document with its parameters recorded in the FITS history, leave the source untouched, and keep the window open.

Today the hub's generator table gives cmdCCDImage no show function, so the button stays disabled. The hub test pins that: it expects cmdAddRealStarfield and cmdCCDImage to be the two disabled buttons. The library side now has Synthetic_SimulateCCDImage and its helpers: the dark map, the dark frame and the flat map. The dark frame throws KorError 11 for a one-row plane. What is missing is the window that gathers the parameters, runs the simulation on the current image and documents the result.

I build the window the same way as the other generator windows, with a static Open, ifLoaded and unload. The hub then gets &mdiSyntheticCCDImage::Open in its table, and the existing wiring connects the button with no further code. Following the pattern also means the fixture's TearDown has to unload this window alongside the others, so its state does not leak between tests. The hub test changes too: cmdCCDImage joins the enabled buttons, and only cmdAddRealStarfield is expected to stay disabled.

For the normal run, the test should fix several things. The window title, source label and execute caption. ActiveTool set to ttSyntheticCCDImage and the loaded flag. Reset writing texts such as "100.0" for bias and "12" for donuts. After execute, the new document is number 2 with caption "[2] Synthetic CCD Image: [1]", both on the doc and in its slot. It has FITSExposure "60.0", Exposure 60, and Temperature -10 with TemperatureSet true. Six history lines list the parameters in a fixed layout. On an all-zero source, only bias, dark current and glow remain, so the mean must lie between 100 + 226 and 100 + 600 + 60. The source plane must stay all zeros, and no messages should appear.

The limits are where behaviour is easy to get wrong, so I pin them separately. With dark, readout time, glow, read noise and donuts zero, gain 1 and vignetting 1, every pixel must equal the bias exactly. Negative seeds are taken as their absolute value, so -77 and -88 become 77 and 88. A temperature of -99 is limited to -80. The boxes keep the typed text, while the history lines show the limited values. For save and recall, exposure is limited to 3600 before saving. Stored values outside the stored ranges come back as the defaults: bias 0 and gain 1. Donuts of -40 recall as 40. Save must not refresh the boxes.

Error paths need care because the shell reports them under the routine's code 50130. A one-row source reaches the readout division and reports error 11. The interim document, captioned "Creating synthetic CCD image...", stays as current doc 2, and the window stays loaded. A seed box holding "abc" is a type mismatch and should give 13. "-32768" has no positive 16-bit counterpart, so it should overflow with 6, not wrap. With no image open, execute should do nothing: no document and no messages.

I expect the seed handling to be the subtlest part. The absolute value has to be taken in a wider type and then checked against the int16 range. I also want the history strings to format with one decimal through the shared number formatting, which is why the test pulls in StringOps for the vignetting and bias texts. The precise format of SingleToText for 1.0 and 0.0 is something I leave to that function, not hard-code.